The PO reader drops too much. Today any entry that runs into a bad line (an unexpected keyword, a NUL byte, a malformed string) is thrown away whole, even when the bad line was simply skipped and the entry's own msgid and msgstr are intact. Translators lose good texts over a harmless stray line. Wanted: keep an entry that only saw a bad line, and drop it only when a quoted string it took after that bad line could belong to another entry.

As documented now, the reader logs every bad line with file name and line number, skips it and goes on. But any entry that saw such a line is dropped whole at its end. The aim behind that is sound: a text must never be stored mixed with another entry's text or under another entry's key. The trigger is too broad, though. A bad line is already skipped, so it only becomes dangerous when a quoted continuation string is taken after it. At that point the entry may be soaking up text that really belonged to something the bad line started. I want the drop condition to be "took a quoted string after a bad line" and not "saw a bad line at all". The rule stays the same that a rejected keyword line starts an entry of its own. Now it has a stated purpose: the quoted lines after it attach to that new entry rather than being reported as stray, and that entry is the one dropped.

The header comment and the doc comment on the reading function both need rewording to match. The parsing code also has to change: probably a flag set on a bad line and checked when a quoted line is appended, in place of the present "entry saw an error" flag. Tests should pin down several cases. An entry with a bad line but no later quoted line is kept. An entry whose quoted line follows a bad line is dropped. The entry opened by a rejected keyword line swallows its quoted lines without a "String outside an entry" log. The existing messages, the UTF-8 repair and the "Expected msgstr" open-entry behaviour stay unchanged.